Tests, harnesses, benchmarks and tools each read the current level straight from the scene manager's current scene field. That ties every one of them to the scene's internals. The goal is for all of them to ask for the level through the one place the game's base layer offers for this, so the level's source can change without touching each caller.

In this helper header, both WatchThePlay and the inline CurrentLevel compute the level as SceneManager::current->currGameLevel whenever SceneManager::current is non-null, and -1 otherwise. The same pattern repeats in the other harnesses, in the kit walkers and benchmarks, and in the shell's StartGameLevel and CurrentGameLevel. Each copy reaches into the scene object for its field. I want every reader to go through GameLevel::Current() from game/base/GameLevel.h, so there is one accessor to change if the level is ever stored elsewhere.

I keep the null check on SceneManager::current and the existing fallbacks as they are: -1 here and 0 in the shell's CurrentGameLevel. That way the callers' behaviour before a scene exists does not change, even if GameLevel::Current() might cope without one. I should still confirm that. Each file needs the GameLevel.h include. The existing harness tests, such as the boot watch that records level transitions and the quit after three passes in level one, should still see the same level sequence. That is what pins down that the accessor returns the same value as the old field.